When the bytes libhdf5 reads to list a file's variables, meaning the root group's B-tree and its heap of names, overlap ranges the caller marked as lost, recovery still trusts the names it read there. It writes rebuilt and copied variables into the new file under names that may be garbage or wrong, and reports them as if those names were proven. Such variables should instead go into the new file under a name made up from where each object lies. The report should say which made-up name was used and why, so users are not misled about what each variable is called.

Today `recoverVariables` calls `builder.directory(listed)` and, if that works, builds `indexOf` from the listed names. Nothing asks whether the bytes libhdf5 touched to produce that list fall inside `request.lost`. Every later step then uses `names[i]` directly. `Rebuilder::variable` writes under it. The copy loop either calls `out->copy` by name or, for variables found by hand in `source.locatedAt`, calls `copyObject` under that same name. So a name read from a lost heap goes straight into the new file and out to the caller as fact.

To learn whether the listing read lost bytes, I build a `LostRanges` from `request.lost` and hold a `ReadLog` open around the `directory` call. Afterwards I check each logged span with `anyLostIn`. The log probably records only the reads made while it is alive, so I keep it scoped tightly to that one call. I deliberately ignore the end of a file that is cut short. Names read by hand past it are not read at all, so they are not being trusted in the first place. The result is a single `namesLost` flag. I am not working out which individual names came from lost bytes, because the B-tree and heap are shared, and once they are touched no name read from them is proven.

When `namesLost` is set, each located or hard-linked variable gets a name of the form `unnamed_at_0x%llX`, built from its object's address. For a variable in `source.locatedAt` I use the located address. Otherwise, for a plain name that is not empty, contains no '/' and is not ".", I use `H5Lget_info`. I take its address only when the link is hard, adding `baseAddress(source.file)` so the number matches how located addresses are reported. Soft or failed links get no made-up name and keep their own. If the made-up name equals the variable's name, it was already made up, so I clear it to avoid reporting a rename that did not happen.

I would rather keep `names[i]` as the key for opening and for `indexOf` lookups and pass the output name separately. So `Rebuilder::variable` gains an `outName` parameter that is used wherever the new file is addressed, including the `H5Lexists`/`H5Ldelete` cleanup after a failed write and its error text. Opening still goes through `openVariable(source, name)`. In the copy path, `out->copy` by name only works when the source and destination names match. So I copy by name only when the variable is not located and has no made-up name; otherwise I open it and call `copyObject` under `outName(i)`.

Every path that produces a `RecoveredVariable` sets `found.writtenAs`, so the receiving side knows the new name. That means the struct grows a `writtenAs` field, and `encodeRecovered`/`decodeRecovered` both need it in the same position, after `firstLost`, or the messages no longer line up. The consumer then has to mark such a variable as unnamed and record the made-up name. When nothing else was wrong with it, it should report the unproven name as the fault and give the made-up name as the salvage name.

The message round-trip test should check that `writtenAs` comes back intact. Beyond that, I want a test on a file whose root group heap lies inside a lost range. It should confirm that rebuilt, checked and copied variables all land under `unnamed_at_0x…` names that match their object addresses. A second test with a lost range that misses the name structures should confirm the original names are kept. A variable that is already unnamed should not be reported as renamed.